Sorting a table's rows goes wrong when a cell spans more than one row. The rows move, but the spanning cell still covers the same number of rows from its new place, so it ends up covering rows it never belonged to and the table comes out garbled. Such a table should be left untouched and the sort should report a structure error. Tables without row spans should sort as they do now.

Today SortAtTarget checks only that it is in write mode, that there are positions left, and that RangesAreSound accepts the sort key ranges against the record list. If those pass it goes on and reorders rows by their cell row index, the byte at kCellRow. Nothing looks at row spans, so a spanning cell keeps its span at its new row and lands over the wrong rows. The fix is to find the begin record of the table that encloses the current node and refuse when any of its own cells spans rows. I'll set NN_ERR_CD_STRUCTURE and return true, the same way the ranges failure is reported. If no enclosing begin can be found, that is refused the same way. Row removal needs the same begin lookup and span test, so I'm putting them, together with IsCell, IsTableBegin and IsTableEnd, in a shared tablerows unit. This file then uses those in place of its local predicates. I still need to confirm the shared predicates match the signatures here (164/208, 163/207, 165/209).

I'm refusing the whole table rather than trying to adjust spans. A span that has been moved has no sound meaning, and a partial fix would be fragile. OpenTableBegin walks back from CurrentNode->prev counting nesting, so an inner table that has already closed is skipped. TableSpansRows counts only cells at nesting zero, so spans inside a nested table don't block the outer sort. Tests should cover these cases. A table with a spanning cell gives NN_ERR_CD_STRUCTURE and keeps its rows in order. A plain table still sorts. An outer table whose nested table has spans still sorts.